The HTTP response parser accepts almost any byte in the status line, field lines and chunked trailer. It refuses only a stray CR. A NUL, another C0 control byte or DEL in a field name, field value, reason phrase or trailer line passes through into values that the rest of the client reads and logs. The parser should treat these lines as text. Tab must stay allowed, and bytes from 0x80 up must be kept exactly as they are. Any other control byte should make the answer malformed, with an error that names the byte and the part of the answer it was in.

Today `takeHeadLine` reads a whole line of the head or trailer through `takeLine`, which holds it to kMaxHeadBytes. After that the only content check is `line.contains('\r')`, which fails with "The answer's %1 has a CR inside a line." Everything else goes through. A NUL in a field name, a 0x01 in the reason phrase or a DEL in a trailer value ends up in the parsed fields and the reason. Those strings are later quoted in log lines and compared by name, so an invisible byte can change what a field looks like without anyone seeing it.

I want to broaden that one check rather than add a second pass elsewhere. `takeHeadLine` is already the single place where both head lines and trailer lines are accepted, and it already knows the `part` name to put in the message. I'll loop over the line's bytes as unsigned chars. A byte at 0x20 or above that is not 0x7f passes, and so does tab. Anything else fails. A CR keeps its existing message so the current tests and callers see the same text. Every other control byte gets "has the control byte 0x%2 inside a line" with the byte as two lowercase hex digits, so 0x00 reads "0x00" and not "0x0". I'm deliberately not validating UTF-8 or rejecting bytes from 0x80 up. Peers send Latin-1 and odd encodings in reason phrases, and refusing those would break real servers over something harmless.

Edge cases to think through. A folded continuation line is its own line through `takeHeadLine`, so a control byte inside the folded part is caught the same way, and I'll test that with a vertical tab. Tabs inside values and the reason phrase must survive unchanged. The existing folding rule collapses leading whitespace of continuations, but an interior tab like "one\ttwo" should stay as it is. The status line goes through the same function, so the reason phrase is covered without extra work. The trailer error should say "trailer", which depends on the `part` passed for trailer lines; the existing bare-CR trailer case suggests that is already the case.

The comment above `takeHeadLine` needs rewriting to describe the text rule rather than only the CR rule. Callers that log the reason phrase or fields may want their own bounding of long peer texts. That is a separate concern, but the event stream client tests probably check line length, so I'll look there without touching it from here.

Tests go into the framing table. I'll add a NUL in a field name and one in a field value, 0x01, 0x1f and DEL in values, the vertical tab in a folded line, 0x01 in the reason phrase, and a NUL in the trailer. Each should be malformed, with the expected body ("" for the head, "hello" for the chunked trailer) and an error fragment naming the byte. I'll match on partial text like "head has the control byte 0x00" so the checks stay stable if the sentence is reworded.

I also need cases that stay accepted. A tab inside a value, UTF-8 and raw 0x80/0xff bytes in a value, tab and high bytes in the reason phrase, and tab plus 0xff in a trailer should all come out complete. The status-line test should confirm that a reason with a tab and high bytes comes back byte-for-byte. The field-value test should confirm the same for "one\ttwo" and "caf\xc3\xa9 \x80\xff". The existing loop already feeds every case whole, byte by byte and in split pieces, so the check gets exercised across line splits too.